The benchmark's generated task lists don't look like real ones. Titles draw on a small vocabulary, and too many word gaps are tabs, which the list file has to escape. Load and save timings therefore reflect escaping and repetition more than real use. The generated text should read like ordinary task titles: mostly plain words and spaces, with escaped and non-ASCII characters only now and then.

The generator builds each text by joining entries from `Words` until it reaches the wanted length. It picks the separator with `chance(4)`, tab or space, then cuts back to the length on a character boundary. The word table is short, so titles repeat heavily. Tabs are common enough that the escaping path carries more weight in load and save than it would with real lists. I'm extending `Words` with everyday task vocabulary ("book", "flights", "renew", "passport", "Monday", and so on). I'm also lowering the argument to `chance` from 4 to 1 so that tabs become the exception. I still need to check what `chance`'s argument means, so that 1 gives rare tabs and not tabs every time.

I'm keeping the approach of tuning the existing table and odds rather than adding a separate text model. That leaves the generator's structure and the length cut untouched. A short comment on `Words` will say what the mix is for. A check should confirm three things: generated texts still never exceed the requested length, they still end on a whole UTF-8 character, and only a small share of separators are tabs.